The program takes a server address from VARUNDA_DB_URL, and it also takes one given for copying a local database to a server. Some malformed addresses are read by the client library in a way that can put the password where the host should be. The password can then show up in error text and the program log. Such an address should be refused plainly at startup or at copy time, with a clear message and nothing written. Every address the program handles should also have its password kept out of the log.

Today startLog masks the database key. It then masks the server URL's password only when the URL contains "://", using QUrl's decoded and encoded readings. openServer hands serverUrl() straight to db::Database::connect. copyToServer never masks the address it is given: it goes straight to describeServer and the copy. So a password in an address QUrl does not parse the way the client library does goes unmasked, and it can end up in a message or the log as if it were a host. The copy path is also missed entirely.

I want one place that knows how to read an address, and I will put it in a serveraddress helper used by both this file and the engine. refusal() returns a user-facing reason, empty when the address is acceptable. maskInLog() registers every password the address can hold. startLog calls maskInLog in place of its inline QUrl code, so QUrl leaves this file. copyToServer calls it first, before describeServer or anything else that might log. openServer checks refusal before connecting. If the address is refused, it warns under the variable's name, shows the reason, ends the program with 1 and returns Failed, just as other fatal startup errors probably do. copyToServer returns the reason with the "Nada foi gravado" line and code 2. The engine gets the same treatment: describeServer, checkReadable, connect, and withoutPassword now scrubbing by the URL as well. That way no caller can get past it.

Tests should check several things. A refused URL makes openServer fail without any connection attempt. copyToServer reports the refusal and writes nothing. The log never holds a password from a refused or accepted address, including one given only to the copy. A normal postgres URL and a socket folder still work.